Importing slides can freeze the program for a long time. A text with a very long run that has no word breaks, a letter carrying thousands of combining marks, or many large text boxes on one slide can each make drawing the text pictures extremely slow. A tiny character far past the visible part of a box can also make the first attempt lay out far more text than the box shows. An import should finish promptly whatever the presentation contains. Where a picture has to be drawn from less text than it would show, the user should be told afterwards how many pictures were affected.

Today HxRichTextShownPart picks a first length from HxShownLengthEstimate using the smallest characters in the whole document. HxLayOutShownBeginning then lays out beginnings four times as long each time, for as long as the last line starts above the picture's bottom and text remains. HxRenderRichText draws only that part, so ordinary long texts are already cheap. The guard fails in three cases. The first is a small character deep in a text that the box never reaches: it makes the smallest size tiny, and so the first estimate is huge. The second is word wrapping inside an unbroken run of W characters. Finding where each line ends scans the rest of the run, so the cost grows roughly with W² divided by the line length. The third is a long row of combining marks on one letter, which the shaper handles slowly. Nothing bounds the total across all the pictures of one import.

To fix the first case, the smallest size should come only from the part of the text the picture can show. I walk the text while the characters before are fewer than the box holds at the smallest size found so far. For the second case, when every paragraph of a beginning is one unbroken run, I let the lines break anywhere. That gives the same lines without the rescans, except when a single character is wider than a line. There is a related stop. In a box narrower than its characters, each line holds one word however long, and the fourfold search keeps growing because the last line still starts inside the picture. I end the search once that last line is wider than the text's width, reaches the picture's bottom, and runs a line's height or more past the right side. This holds only in a left-to-right paragraph whose rest keeps the same font and baseline position, because then the whole text's line would show the same thing. For the third case, I cap each row of marks at kMaxShownMarks, which is 30, the stream-safe limit. I remove the excess in one edit and count what I removed.

These conditions are too much for a `bool& whole` out-parameter. The beginning callback will return a small struct instead: the document, `whole`, `restKeepsFormat` and `marksCut`. HxLayOutShownBeginning also needs `width`. I add a budget object shared by all the pictures of one slide import. It holds the characters left, the characters laid out and a count of reduced pictures. Each beginning is charged its length plus, when its paragraphs are broken at word boundaries, about W²/(128p) for each unbroken run. A picture that wants more than is left gets what is left, but never less than kMinimum, 256, so every picture still shows something. Any picture cut this way counts as reduced. I prefer this to a per-picture limit, because it is the total of an import that users wait on.

The budget argument defaults to null, so existing callers keep the unlimited behaviour. It has to pass through HxRenderRichText, HxSlideTextShownPart, HxRenderSlideShape, and CDlgRtEdit::PasteRichText with its new private Take. A header declares the budget type forward in those places. The import dialog then reports the reduced count once, with the character limit and the mark limit. `<limits>` is needed for the default `left`.

There are edge cases. A cut that lands at a paragraph start must not claim that the rest keeps the format. Right-to-left paragraphs must never take the early stop. Removing marks changes positions, so cut lengths must still be measured against the original text. An empty text must keep returning no picture. A budget already below kMinimum still grants kMinimum.

Tests should pin down several things. A row of, say, 100 marks keeps exactly 30, and the removed count is 70. A single-run paragraph broken anywhere gives the same lines as word breaking. A tiny character past the visible part does not change the first length. A narrow box with one long word stops after the first beginning. The budget's `laidOut` and `reduced` move as described, and reduced pictures still render their first kMinimum characters.